Loading a large bibliography file takes too much memory and time. Every list cell of every entry is formatted up front, yet the list shows only a few dozen rows and sorts by one column. The per-item field map also grows twice when the pseudo-fields are added. Loading should cost only what is needed.

Today makeAttributedStringForList fills m_bibFieldsForListView eagerly through ItemFormatter::listCells, once per item. On a large file that builds every cell for every column, and most are never read. In this file the constructor also moves the parsed data into m_bibFieldsElements and then inserts the key and two more pseudo-fields, which can force the array to double. I reserve room for three extra entries first.

The cells should instead be built lazily. valueForColumn moves next to the other list code. It looks in a mutable cache and otherwise builds the cell with cellForColumn. It stores std::optional so that a known-empty cell is not rebuilt. The two make functions only drop cached entries. bibFieldsForListView now returns by value and assembles its result through valueForColumn, so listCells goes away. Filling the cache from a const method is not thread-safe, so I note that valueForColumn is for the main thread only. Tests should check that a cell changes after a field edit invalidates it, and that a column with no value returns nothing.